When some days already hold teams or scores, generating the calendar ignores them. It builds a full home-and-away schedule from scratch for the empty days, so matches can repeat or be missing. The generator should only schedule the matches that remain to be played. When the kept days make a valid season impossible, it should explain why and write nothing. In the GUI and the CLI, the user should see any remarks about the schedule that was chosen.

Today Feuille3::GenerateCalendar calls FillCalendar with the season and no seed. It returns early when fill.filled is empty. Otherwise it asks the user to confirm a question that lists the filled days and the kept days. The CLI Calendar command does the same with its seed. FillCalendar never learns which clubs exist, and it cannot report that the kept days rule out a season. I plan to give FillCalendar the club list, taken from ClubNames() here and from o.clubs in the CLI. It will then return a refusal text and notes along with filled, kept and records. If refusal is non-empty, the GUI shows it joined with CRLF and returns before asking anything. The CLI fails with exit code 1 before any day file is written. In the GUI I put this check after the "nothing to fill" message so that this message keeps priority.

The notes get appended to the confirmation question, one per line, before "Voulez-vous générer le calendrier ?". In the CLI they go into the report after "Journées remplies". The CLI help text should also describe the remaining home-and-away matches and what --graine does now. Tests should check three things. A season with played days gets only its missing pairings. A contradictory set of kept days returns a refusal and writes no file. Notes are passed through in both front ends.